The number format and regional conventions live in one process-wide setting that every controller reads and writes. Because of this, a scratch controller built to print a tape file can disturb the main one, and tests have to poke global state. Each controller should own its format, regional settings and error message, so that instances stay independent.

Today the format and regional conventions sit in one shared global. Controller::acFixFloatExecute writes ActiveFormat().fixFloat, FormatValue reads the global, and ApplyConversion takes the decimal separator from ActiveFormat().regional. TapeFileText has to save LastErrorText() and restore it around the scratch load, because that controller shares the remembered error message. The CLI resets and fills the global before it runs. I plan to give Controller its own EngineContext. It holds the regional settings, a typed DisplayMode fixFloat and lastErrorText, and it is passed into Machine and FormatValue. A setRegionalSettings setter goes alongside acFixFloatExecute. With that in place, TapeFileText takes the regional settings and mode as arguments and drops the save-and-restore dance. The single-argument TextToValue overload that read the global goes away. I still need to check that its callers now pass a separator.

The tests in this file set ActiveFormat().regional directly. They must instead set the conventions on the fixture's controller, through a small regional helper that takes a lambda editing the settings. The Row mode field moves from int to DisplayMode. The tests should keep pinning down three cases. A negative currency pattern of 3 must copy with the sign typed. Pasted text must honour each row's decimal and thousands separators. A conversion factor like "2,5" must parse with a comma decimal separator.